The SQLite sidecar endings ("-journal", "-wal", "-shm") are written out in two places: the cache-folder clearing and the per-catalogue sidecar removal. If they drift apart, one path leaves stray files behind. There should be one authoritative list that both cleanups follow.

Right now RemoveCachedFiles builds its QDirIterator name filters inline. It uses Const::RFileFilter and Const::PreFileFilter, plus RFileFilter with "-journal", "-wal" and "-shm" appended as literals. RemoveSidecarFiles in the catalogue-files code loops over its own array of the same three C strings. Nothing ties the two together, so adding or changing an ending in one place silently misses the other. I'll move the endings into a function beside RemoveSidecarFiles that returns a QStringList, declared in the header next to it. That header then needs QStringList. RemoveSidecarFiles loops over that list, and the clearing file includes CatalogueFiles.h and appends RFileFilter plus each ending to a filters list before building the iterator.

A function returning the list is simpler than a shared global QStringList and keeps the header light. The iteration flags stay the same, and so does the early return for an empty or missing folder. A test should create a catalogue file with all three sidecar files in a temporary folder, plus one unrelated file. After RemoveCachedFiles runs, every matching file should be gone and the unrelated one should remain. A second test should check that RemoveSidecarFiles removes the same set.